The trailing comments in the DateComponents NextMatchAfter test don't line up: the first expectation's comment sits closer to its code than the one on the next line. The comments should be aligned so the file matches the project's formatter output and stops showing up as a formatting difference.

In the NextMatchAfter test, the first EXPECT_EQ line is the shortest of its group but keeps its comment only two spaces after the semicolon. The next line, comparing against k2026Dec08_0800 + 86400, is longer. A formatter that aligns trailing comments across consecutive lines would push the first comment right to match. So the current file is probably just out of step with the formatting rules, like the misaligned comment in the Format test and the over-long NSError call elsewhere.

The fix is whitespace only: I pad the first line's comment so it starts in the same column as the "strictly after" comment below it. The expectations, the values and the comment wording stay the same. No new test is needed because behaviour is unchanged. The existing assertions must still pass as they did, and the file should now come out of the formatter unchanged.